The real process runner's `Run` is one long function. It prepares the child, spawns it, supervises its output and process group, reaps it and turns the outcome into a result. That makes it hard to review and easy to break when any one step changes. The locks in this file, the tool-group set and the cancel token, are only described in comments, so nothing stops code that reads guarded state without the lock. I want the run's steps readable on their own and the locking checked at compile time. Every observable behaviour and error message must stay exactly as it is.

Today `RealProcessRunner::Run` does everything inline. It builds argv and the RLIMIT_AS value, opens /dev/null, makes three pipes and checks for shutdown or cancellation. It then spawns, closes the write ends and reads the child's pre-exec failure report. If the child reached exec, it registers the group, hooks the cancel token, drains the pipes under the deadline, waits without reaping when there is no pidfd, kills the group and unregisters. Finally it reaps, maps a KillAllTools SIGKILL to cancellation, and runs a long chain of ifs and a switch to produce the result. Each early exit copies the error into `result.start_error` by hand, and the locals pid, stop, drain_err, failure and child_failed are threaded through about 160 lines.

I want to split this along the phases already there: start, supervise, and classify, with the stage-to-error switch in a function of its own. Start returns an Error, so its many early exits become plain returns. It fills a small struct holding the pid, start time, the read ends of the output pipes and the failure report. Supervision returns the stop reason and the drain error together. Run stays as the one place that reaps, because the leader must stay unreaped until the group kill is done. The KillAllTools check also needs the wait status, so it remains in Run between reaping and classifying. I considered moving reaping into supervision, but it has to happen for a failed child too, so it belongs in Run.

The edge cases have to survive the move. The report pipe's read end now lives only inside the start step and closes when that returns, which matches the old explicit `rep_r.Reset()` right after `ReadChildFailure`. On every early return before the spawn, the Fd destructors still close the pipes, and no pid exists to reap. A failed child skips supervision, so its stop stays kNone and the switch decides its error, as before. The cancel callback captures a reference to the `cancelled` flag, which now lives in the supervise frame. It is unregistered before that function returns, so the reference never dangles. The order of checks in classification stays: start failure, time-out, cancellation, drain error, wait error, then exit status or signal.

For the locks, I am replacing std::mutex and std::lock_guard with the annotated Mutex and MutexLock. `ToolGroups::groups` and `shutting_down` get marked GUARDED_BY(mu), so Clang's analysis rejects any access outside AddGroup, RemoveGroup, ShuttingDown and KillAllTools' locked regions. The CancelToken methods switch to MutexLock too. That means its header has to declare `mu_` as the annotated type and mark `cancelled_`, `callbacks_` and `next_` as guarded. `mu_` probably has to stay mutable, since `cancelled()` is const, and that still needs a look. Annotations are written after the declarator name, before any initializer.

One thing to watch is that `Cancel` runs callbacks while holding `mu_`. Those callbacks only send a kill and store an atomic, and they do not take the group lock. The analysis will not complain about that, and the lock order is unchanged.

The existing runner tests should pass unchanged, since this is a pure restructuring. They should pin down these behaviours. Each pre-exec failure stage gives its named error, for example exec of a missing path or chdir into a missing directory. A time limit gives the "timed out after" text with the kTimedOut kind. A token cancelled before start, or during a run, yields kCancelled. KillAllTools during a run reports cancellation rather than a signal. Normal runs report the exit status, and signalled runs report the signal. A build with thread-safety analysis enabled should compile cleanly.